The history store groups a learner's answers by the given word upper-cased. It does this on its own rather than using the answer check's rule, so the two can disagree about which words are "the same". Word keys and the per-word game outcomes should follow the answer check's comparison exactly. The store should also hand back the same outcome type that the words-to-work-on logic already consumes, so callers don't have to copy between two nearly identical structs.

Right now recordAnswer stores word_key as givenWord.toUpper(), and wordsByGame returns WordInGame, which is a near duplicate of WordOutcome. PracticeRecord::wordsToWorkOn copies each WordInGame field by field into a WordOutcome. wordsToWorkOn also keys its tallies and the list words with toUpper(). Upper-casing is a copy of what the answer check does, not the check itself. If AnswerCheck ever compares differently, history grouping and word selection would drift apart from what the game counts as correct.

The plan is to key everything on AnswerCheck::comparable and drop WordInGame. The history header includes practice/wordstoworkon.h and declares wordsByGame returning QList<WordOutcome>, with a comment saying answers are grouped as the answer check sees them. PracticeRecord can then assign the list directly. I'm reusing WordOutcome rather than keeping a separate history type because the fields are identical and the copy loop adds nothing. One open point: rows already stored with an upper-cased word_key may not match the new keys if comparable differs from toUpper. That still needs a look, and possibly a migration.

The tests must stop hard-coding upper-casing too. In this test file, the answer() helper sets correct through Scoring::isCorrect(typed, given) instead of comparing upper-cased strings. The grouping test formats its rows with AnswerCheck::comparable, and the loops switch to WordOutcome. The wordstoworkon test helper changes the same way. The tests should pin down that words equal under comparable fall into one group, and that asked and wrong still add up across the deciding games.